When a descendant form's own text names an inherited component but does not change it, writing the form back drops that component. The written form should keep naming the same inherited objects, even unchanged ones, so that reading it back finds the same ancestor and writing it again gives identical text.

Today WriteComponent writes an ancestor-made component as "inherited" with only its differences. It then rewinds FOut to Start when nothing was written after the header: an ancestor exists, the component is not the root, the body size is unchanged, and no order was written. That is fine for components the text never mentioned. But a descendant that marks Panel1 and Label1 as inherited without changing them loses those entries when written. Those inherited names are probably what leads back to the ancestor when the written text is read again, so the output stops being a faithful fixed point.

I'll have the reader record on the kept text, as a flag NamedInOwnText, that the component was named in the form's own (last) layer. Outer layers of the chain must not set it. The writer then skips the rewind when the flag is set. The comment above WriteComponent needs updating too. A test should read a child form whose nested inherited Label1 keeps its ancestor's caption. It should check that the written text keeps both nested inherited blocks with no properties, that it reads back with one ancestor, and that writing it again gives the same text.